Picture loading, used by both LoadImage and the OLE picture, reads BMP, JPEG and GIF but rejects PNG. Skin art and chat faces can arrive as PNG files, which may be partly transparent. Such a picture should load, keep its alpha, and be drawn blended onto whatever lies behind it.

This header declares decoders for BMP and JPEG, which pass through the shared readers of platform/image and are held to the drawing layer's limits. It also declares a GIF frame decoder. Its comment promises that these decoders never read past the bytes they are given. OleLoadPicture checks the signature bytes and sends the data to DecodeBmp, DecodeJpeg or DecodeGif, so a PNG matches none of them and fails. I'll declare DecodePng next to the other still-picture decoders, with the same signature and the same promise about limits and truncation. I'll document it as the one picture format whose pixels may be partly transparent, because BMP and JPEG carry no alpha and GIF pixels are either fully opaque or fully transparent.

Everything else follows from that one difference. OleLoadPicture needs a branch that recognises the "\x89PNG" signature and calls DecodePng. Picture::Render currently treats any pixel whose alpha is nonzero as opaque. It has to blend when alpha is between 1 and 254. It should keep skipping alpha 0 and copy alpha 255 exactly, so the GIF output stays the same. The blended colour must still go through MonoOf on monochrome targets. The comments in the section header that list the supported formats need updating as well.

Tests should cover three things. A truncated or lying PNG must fail cleanly. A PNG that exceeds kMaxImageSide or kMaxImagePixels must be refused. A half-transparent pixel must render as the rounded mix of its colour and the background.